The catalogue count tests for 2006 and 2007–2008 each declare their own positional struct of stated totals. They then repeat a long run of EXPECT_EQ calls, and check the whole span by a separate hand-written block. The columns differ between files. When a source leaves a figure out, each file handles it with an ad hoc special case. Examples are a -1 for tables, or a lumped check that questions, direct runs and tasks add up to zero. I want each source's stated totals written once, by name. The halves and the whole should be checked the same way, and unstated figures should simply go unchecked.

Today each catalogue test defines a local Case struct whose fields are matched by position. It calls tallyOf on a date range and compares every field of the resulting CatalogueTally one by one. The 2006 table puts 16 bare integers in a row and guards only tables with a -1 check. The 2007–2008 table has a different column set and folds questions, directRuns and tasks into one sum. Both then tally the full range again and check a handful of fields by hand. The positional lists are easy to misalign, and each file invents its own convention for "the source doesn't say".

I'll put a shared StatedCounts struct in the common test header, next to tallyOf. It carries a name, from and to dates, and every tally field, each defaulting to -1. Call sites use designated initializers, so each number is tied to its field name and anything unstated is just omitted. An expectCounts helper takes the steps and a StatedCounts and sets a SCOPED_TRACE with the name. It runs tallyOf over the range and walks a small table of label, counted value and stated value. It does EXPECT_EQ only where the stated value is non-negative, and appends the label so a failure says which figure broke. The counted values mix qsizetype (from the .size() calls) with plain ints; holding them as qsizetype in the row keeps the comparison clean.

I'm choosing this over keeping a per-file Case struct because the fields are the same across catalogues. Only which ones a source states varies, and -1 expresses that uniformly. The whole-span checks then become one more entry in the same array, with a name like "2006" or "2007-2008". The two test files need rewriting to use it. The tests should still pin down every figure each source states, and nothing it doesn't.